At qualities where a shared palette is used, some clips would come out better as layers. This happens when the whole picture moves, or when a drawn picture stands still. Today the choice between layers and a shared palette is fixed by the tuning. Wanted: the encoder decides for itself from the first few frames and switches to layers only when they give more quality for their size. The frames it tries on must come out unchanged.

At present the header gives PlaceLayer only the step and takes colours and margin from the tuning's LayerMargin path. Reduce skips the shared reducer only when LayerMargin is 0 or more. Everything else goes through the shared palette, whatever the clip. To choose per clip, I make the ProbeFrames frames after the first twice in Place. The first copy is a layer of ProbeColors colours with ProbeMargin, made on a copy of the screen. The second is the normal shared frame. For each copy I add up its LZW bytes plus table bytes, and the squared error of the screen it leaves against the step's picture. For that, PlaceLayer takes colours and margin as arguments, and a Cost helper returns a small bytes/error pair. Once the last tried frame is placed, later frames are layered if the layers' bytes times error is below the shared frames' product.

The decision is kept in an atomic layered_ flag, because Reduce may run beside Place and has to see it to skip the reducer. The probe screen lives in its own TFrameOptimizer, which I swap in for the trial and reset afterwards, so the real screen and the emitted frames are untouched. Probing starts only once the optimizer has started, so the first frame is not tried. A test should check that the first ProbeFrames+1 frames are identical to an unprobed run. It should also check that later frames change only when rich layers beat a poor shared palette, and stay identical when poor layers lose to a full palette.